Finishing each download by moving its part file to the final name does more filesystem work than needed: an existence check on the target, then the rename. When many small files are fetched, this per-file cost adds up. The move should be cheaper in the common case, still never overwrite an existing file, and report failures as before.

Right now MovePartFile always goes through QFile::rename. As I understand it, QFile first looks for the target, so it can refuse to overwrite, and then renames, so every finished file costs at least two calls. Where the platform offers renameat2 with RENAME_NOREPLACE, one call does both: the kernel refuses an existing target on its own. I'll try that first and return on success. Any failure (target exists, a cross-device move, or a filesystem or kernel without support) falls through to the existing QFile path. That path then repeats the attempt and throws the same FileError text built from file.errorString(), so I don't need to map errno values myself.

The call sits behind #ifdef RENAME_NOREPLACE, so other platforms keep using QFile. I'm including <cstdio>, since glibc declares renameat2 there. AT_FDCWD also has to be declared, so I still need to check that the needed header is included. Paths go through QFile::encodeName, which matches how Qt itself encodes them. Tests should check three things: a move to a free name succeeds and the part file is gone, a move onto an existing file throws and leaves both files untouched, and a failing move still produces the old message.